In KesVoice::prepareBlock, the "smoothers start at their target" decision is kept twice: once in a local copy and once in the block's startJump field. Later checks read the local copy and not the block. The value should be held in one place, and everything that depends on it should read that one place. Then the hold-reuse logic cannot drift away from what the block actually carries, and nothing about rendering changes.

Right now prepareBlock copies smoothersStartAtTarget into a local named jumps and assigns that to b.startJump. It then tests ! jumps in two places. One is the condition that reuses keptHolds, together with the settings version, matrix clear count, hasOutput, allowQuietBlocks and allowRuns. The other is the validity flag stored when deriveHolds runs, which is settled && ! jumps. The two copies agree today. Still, the block field is what rendering reads, and the cache decision reads something else. If anything ever set startJump on the block apart from the local, the cache would quietly key off a stale value.

I'll drop the local and assign b.startJump straight from smoothersStartAtTarget. Both the reuse condition and the kept-validity expression then read b.startJump. b is prepared in place and startJump is set before either read. That means the logic stays the same: a jump block never reuses holds, and holds derived on a jump block are never marked valid. I'm not changing the other key fields or the quick-release rate. A test should pin two things. After a jump block, the next non-jump block re-derives its holds rather than taking the cached ones. Two settled non-jump blocks with unchanged settings reuse them.